Producing a chart's saved property bag from a chart file takes several manual steps, and today only the save-bag command does them. Tests and other callers need to get the same bag with one call. When writing the properties fails, the error should name what failed.

Today the save-bag command does the work inline. It loads the chart file, builds a HeadlessHost, calls RenderChart, fills a JsonPropertyBag through chart->WriteProperties, and then saves it. Any test that wants the bag a chart file produces has to copy that sequence. Writing the properties is also not wrapped in Named, so an error raised there probably does not say it came from WriteProperties. I'll move the render-then-write steps into a function declared next to RenderChart, which means the header now includes json_property_bag.h. It takes a ChartFile and returns the bag by value. The host only needs to live inside the function, because the caller wants the bag and not the chart.

Loading and saving stay with the caller. That way the function works on a ChartFile that was parsed in memory, and the command keeps its existing ChartFileError handling around LoadChartFile. SaveBag becomes a one-line call. A test should check that errors from RenderChart pass through unchanged, and that a WriteProperties failure comes out named.